The fuzz target for shell-style splitting of a process group leader's command line checks only that the words round-trip. The revisions read from that same line are never fuzzed. Arbitrary input should also be shown never to yield a revision that looks like a git option, a second revision without a first, or any revision from a line that cannot be split.

Right now the fuzzer splits the raw line with platform::splitShellWords. If it gets nothing back it returns. Otherwise it quotes each word, joins them, splits again and compares. Nothing exercises varn::parseGitRevisions, even though it reads the same leader command line. A bad input there could probably turn a flag into a revision, or invent one out of an unterminated quote. I'll feed the same string_view to the revision parser in this target rather than write a separate fuzzer. That way a single input can check the revisions against what the splitter decided.

The properties to trap on are these. revspecA must never start with "-". revspecB must never be set without revspecA. When splitShellWords yields nothing, for example from an unfinished quote or escape, revspecA must be empty. So the early return grows into a check-then-return. The round-trip part stays as it is.

I'm inferring that the parser uses the same splitter and treats dash-prefixed words as options. That still needs a look in cli/GitRevisions before I trust these traps. The header comment gets updated to mention revisions.